The session bookkeeping in the service framework guards its session map with a plain standard mutex. Clang's thread-safety analysis cannot see that mutex as a lock, so it cannot check that every access to the session map happens under it. Other parts of the service, such as the request contexts, the log-on digest and the event queues, are being moved onto annotated locking. Sessions should follow, so the build can warn whenever the map is touched without its lock. Locking behaviour and the results of every session operation must stay the same.

Every ServiceSessions method that touches m_sessions takes a std::lock_guard on m_sessionsLock. That covers findSession, releaseSessions, freeSession, the insertion block in openSession, the session-id lookup in switchUser, startSession, and the sessionId != 0 branch of restartSession. The locking is scoped correctly, but std::mutex and std::lock_guard carry no capability annotations. As long as they stay, nothing can mark m_sessions as guarded, and a future unlocked access would compile silently.

The project already has an annotated scoped lock, KessTools::MutexLock. It is being adopted for the log-on digest lock, the request-context lock and the event-queue locks, and it has a wait that stands in for condition_variable waits. I will use the same type here rather than annotate std::mutex wrappers locally, so the whole service uses one vocabulary. Each guard becomes a KessTools::MutexLock on m_sessionsLock, with the scope left exactly where it is. The declaration of m_sessionsLock in the header probably has to change to the matching annotated mutex type, and m_sessions should gain a guard annotation there; I still need to check that header. None of these call sites waits on a condition, so a straight swap is enough.

Several spots need care. In openSession the session is created and initialised outside the lock, and only the map insertion under m_RequestID sits in the braced scope. That scope must stay narrow. startSession and restartSession keep working through a reference into the map while holding the lock, and returning Result::UNKNOWN_SESSION early must still release it, which the scoped lock does. releaseSessions deletes every session while the lock is held, as it does today. switchUser only takes the lock when a session is passed in. I should also look for any other reader of m_sessions, in this class or a friend, that the analysis will now flag and that needs either the lock or an assertion.

A test should build with -Wthread-safety and report nothing for m_sessions. At runtime, tests should check that opening, finding, starting, restarting and freeing sessions still behave as before. That includes UNKNOWN_SESSION for an unknown id, and the session id being found by switchUser when a session is given. A concurrent open/free stress run would show that the new lock type still excludes.